In a parametric solution set, an entry whose constant part is 0 drops that zero, so it reads "-t" or "2s-3t" rather than "0-t" or "0+2s-3t". Every entry should instead show its constant, even 0, followed by the parameter terms. That gives each entry the same shape.

Right now, familyText builds the parameter terms into their own string and decides afterwards whether to write the constant. If r.m[i][n] is 0 and terms exist, it leaves out the constant and strips any leading "+". Output from readSolutionSet goes through familyEntry with the same rule. The wanted output always starts an entry with the constant. So I drop the separate terms buffer and the conditional. Instead I append oracle::General(r.m[i][n], 15) first, then each nonzero term right after it. This is simpler than keeping both helpers and flipping their condition. The separate buffer existed only to make that decision.

Nothing else in the entry format changes. A coefficient of 1 or −1 still prints as a bare "+t" or "-t". Other coefficients get a "+" only when positive. Zero coefficients are still skipped, and an entry with no terms is still just its constant. The free-variable entries are untouched. readSolutionSet has to switch to the same rule, constant plus terms, or the two will disagree. The tests should pin the zero-constant cases: "0-t; t; 1", "0-2s-3t", "0+2s-3t" and the scaled case "0+t; 3-2t; t". A nonzero-constant case like "4-2s-3t" should stay as it is.